The code still depends on POSIX-only or glibc-only features, so it does not build with non-POSIX toolchains such as MSVC. The UTC-to-local time conversion is one of these spots. It should build and give the same local-time results on every supported platform.

Right now UtcToLocal turns the TDateTime into Unix milliseconds and floors that to seconds. The floor works for negative values too, because `(ms - 999) / 1000` rounds toward negative infinity. It then calls localtime_r and adds `tm.tm_gmtoff / 86400.0` days. Both localtime_r and the tm_gmtoff field are POSIX/BSD extensions, and Windows has neither. I don't want `#ifdef` blocks in the date code, so I'm moving the question "what is the local UTC offset, in seconds, at this instant" into a small OS-layer helper, LocalUtcOffsetSeconds, in os/LocalTime.h. It takes the same time_t, so the flooring and the day conversion stay exactly as they are.

The same portability work is also replacing M_PI with std::numbers::pi and replacing fopen on a path's c_str() with std::ofstream. LocalToUtc probably has the same dependency and still needs a look. Tests should check the offset on both sides of a DST change, a negative timestamp, and a zone with a non-whole-hour offset. The Windows side of the helper needs particular care with times before 1970.